The editor forgets which files were worked on between sessions. There is no list of recent files to reopen from. We want one that shows the newest file first, lists each file only once, and keeps no more than eight entries. The list should survive a restart, so users can get back to their glowshows quickly.

The settings layer stores only language, profile and the HideUnusedSlots option, so there is nowhere to keep recent files. I will store them as values File1 through File8 in a "Recent files" group and write unused slots as empty. Reading skips empty entries and duplicates, so a hand-edited file does not produce blanks or repeats. The ordering rule goes into one pure helper that takes the current list and the newly used file and returns the new list. This keeps it testable without a store or a window. The helper removes every copy of the file, puts it at the front, and trims the list to the maximum.

The test should pin down four cases. An empty list gains one entry. Reopening an existing entry moves it to the front and does not duplicate it. Adding a ninth file drops the oldest. Reopening the last file of a full list moves it to the front without dropping anything else. Window geometry is stored as Base64 text in a "Window" group, and the menu wiring belongs to the window. The realignment in the existing HideUnusedSlots case table is only formatting.